Tests of the offline channel header reset only the header's hooks between cases. Any other state the header library keeps can leak from one test into the next. The channel header should have one reset that returns the whole library to its program-start state, so tests stay isolated.

Today the OfflineHeaderTest fixture calls mon::resetChannelHeaderHooks in both SetUp and TearDown, next to lnk::resetLinkState and core::resetInterfaceState. That resets only the hook table. If the channel header library holds other module state, the fixture leaves it alone, and that state probably carries between tests. I could list more reset calls in each fixture. I would rather have a single library-level entry point, resetChannelHeaderLibrary, in its own header. Then every fixture makes the same one call, and if the library gains state later, that state is covered in one place.

The fixture changes are mechanical: include the new header and swap the call in both SetUp and TearDown. Other fixtures that still call resetChannelHeaderHooks need a look. A dedicated test should pin down that the new reset restores the hooks to their start values, with settingsVisible false and settingsSelectedTab 1, after both have been overridden.